When the game is shown in a window bigger than its own resolution, everything the engine draws is enlarged with the game picture, including the top bar of the system menu. Its labels get blurry and blocky. The engine needs a way to lay a picture over part of the game picture at the window's real pixel resolution, so that such UI stays sharp, and to show it only on frames that actually drew it. Separately, there is no way to ask where the window currently sits on the desktop, only to set its position.

Right now KitPresentScreen hands the back buffer to the backend's Present, and the backend stretches it over the game area of the window. Anything drawn into that buffer is scaled with it, so there is nothing that lets a piece of UI be drawn at window resolution. On the position side, KitSetWindowPosition exists but nothing reads the position back.

I'll keep the overlay as kit state in this file, held in a function-local static next to TheScreen. KitSetScreenOverlay copies the soft image's pixels into the overlay, so later edits or deletion of the image don't affect what is shown, and it records the back-buffer rectangle the overlay covers. A handle of -1 clears it. So does a bad handle or an empty rectangle, which also returns -1. Every call bumps a revision counter that survives the reset of the struct, so the SDL backend can rebuild its texture only when the revision changes, not on every present. Showing is per frame: KitDrawScreenOverlay sets drawn, and KitPresentScreen clears it after Present. A frame that stops drawing the menu therefore stops showing the overlay, with no explicit clear needed. The backend maps the rectangle through the game rect's scale, so it is only stretched as far as the window differs from the back buffer.

ResetKit must also clear the overlay, or a stale picture would survive a reset. KitGetWindowPosition returns -1 and writes nothing before initialization, and otherwise asks the backend's new WindowPosition. The memcpy uses 4 bytes per pixel and needs cstring. I'm assuming the soft image pixel vector holds 32-bit ARGB words of width×height entries; that is worth confirming.

Tests should check that a bad handle or a zero width returns -1 and leaves the pixels empty, and that the revision changes on every set, including clears. They should check that drawn is set by KitDrawScreenOverlay and cleared by a present, and that ResetKit removes the overlay. The menu tests can check that the top bar's soft image matches the screen width at several sizes.